Building the text-display name lookup for a cell always hashes every terminal, even when no text display in the cell refers to a terminal. Most cells have no displays at all, so this is wasted work on every read. Terminals and nets should only be collected when some display actually names that kind of object.

Right now textDisplayNames scans the reader's shapes once, using std::any_of, to see whether any text display shows a Net. It passes reader.nets() only in that case. It always passes reader.terms(), so TextDisplayNames probably builds its terminal index for every cell, including the many cells that hold no text display. Terminals are the common case and can be numerous, so that cost is paid on almost every read.

I want to treat terminals the same way as nets. A second any_of pass would scan the shapes twice, so I'll use one loop instead. It skips shapes that are not text displays and ORs two flags, one for a shownObjectType of Term and one for Net. Each flag then picks between the real list and an empty QList. I should check that shown() gives no name when the list it needs is empty. A test should show that a cell with only a net display, or with no display, still resolves its names correctly, and that a terminal display still finds its terminal's name.